The audio recording test triggers compiler warnings about an ambiguous `else` where a one-line `if` guards a GoogleTest expectation that streams a message. Under warnings-as-errors this breaks the test build, and otherwise it is noise. The test should compile cleanly with the same checks and the same failure messages.

In `EachTickMixesItsSixtiethOfASecond`, three assertions sit directly under a one-line `if`. Two are in the tick loop: `EXPECT_TRUE(plat::channelPlaying(beep))` at tick 38 and `EXPECT_FALSE` at tick 42. The third is the `EXPECT_NEAR` on the peak when `c.master != 1.0f`. GoogleTest's EXPECT macros probably expand to their own `if`/`else` so that a message can be streamed with `<<`. Putting one under a bare `if` leaves an `else` the compiler sees as possibly dangling, and GCC and Clang warn about that. The code runs as intended, but the warning is real and fails a `-Werror` build.

I'll put braces around each of these bodies. That clears the warning at its source. Silencing the diagnostic with a pragma or build flag would hide it for the whole file, and folding the condition into the expectation would change what the assertions report. The conditions, expected values, tolerance `1e-3f` and message text stay exactly the same, so the test checks what it did before. The rest of this file, and other test files, still need a look for the same brace-less pattern. No new test is needed. The proof is that this test builds without the warning and still passes.